When the solver searches held strictly to a goal room's fill order, one bad order sinks the whole attempt. If the planned next target cannot be filled from the position reached, the search expands positions until it runs out of share or nodes, and the work is thrown away. We want it to notice when the order has stopped fitting, make a new order from the furthest position it reached, and continue from there. It should keep the boxes already placed and try a different next target. The final solution must still be given as pushes from the level's start.

Today a `Search` built with a room and `strictRoom_` always starts from `board_.boxes()` and `board_.man()`. It follows the room's order to the end. In `expand`, the first variant for a push into the room is skipped whenever the search is strict, so a box can never stop inside the room except on the next target of the order. That is usually right. But the new packing plans have boxes wait on parking squares while others pass, and the strict search forbids exactly that. So I'll let variant 0 through when `room_->isParking(pushedTo)` holds.

The deeper problem is that a strict search has no notion of being stuck. If the order is wrong, the open list keeps growing with positions that never fill another target, and nothing stops it before the share runs out. I'll track progress as the number of order targets filled, using `room_->filled(boxAt_)`. Each strict node gets recorded in `noteFurthest`: a better fill count wins, and a tie goes to the lower h. Whenever the fill count rises, `lastProgress_` is set to the current expansion count. In `run`, once `expandedNow_ - lastProgress_` exceeds the stall limit, the loop breaks. That should end as GaveUp, though I still need to confirm that the path after the loop reports GaveUp when it breaks this way. The limit defaults to 0, meaning off, so other callers are unchanged.

noteFurthest relies on boxAt_ holding the node's position. In addChild that should already be true at the call site, but I want to double-check it there. At the root, boxAt_ has just been cleared, so I set it again around the call.

The re-planning lives outside the class in `searchInOrder`. It runs rounds of strict searches, each starting from a chosen position via `setStart`. It keeps a prefix of pushes from the level start, and each new GoalRoom is kept alive in a vector because each search holds a pointer to its plan.

On GaveUp, I take `furthest()`. One special case: if the furthest position of round 0 is reached with no pushes at all, the worker is probably boxed in by placed boxes. In that case I replan with the man-aware GoalRoom constructor, which treats pushable target boxes as not placed.

Otherwise I record a spot at each depth from the deepest back to `kBackOff` below it, using `furthestAt`. That function walks parents until the fill count drops to the requested depth. Then, from deepest to shallowest, I try the re-plan constructor with a per-depth `tried` list, so the same next target is never retried at the same depth. Any depth past the order's length is skipped. Once a depth is chosen, spots and tried above it are truncated, since they belonged to the abandoned way.

Replanning is bounded by `replans`, and the share is split by elapsed thread time. Expanded and generated counts accumulate across rounds. On success, the prefix pushes and pushCount are prepended to the result.

To build the prefix, I pull the path reconstruction out of `run` into `pathTo`, so `furthestAt` can reuse it to produce pushes to any node. Reconstruction uses boxAt_ and boxRows_ as scratch, so I must make sure they end up clear afterwards.

Tests should check three things. First, a level whose initial order dead-ends but is solvable under another next target: `searchInOrder` solves it, and replaying the pushes from the level start reaches the goal. Second, with a stall limit of 0, behaviour is identical to before. Third, `furthestAt(k)` returns a position whose filled count is k, with pushes that lead to it.